Code that only drives the PDF printer output, such as the automation layer, has to see the PDF writer and font table internals just to hold a PrinterPdf. Those internals then leak into every file that prints to PDF: every change to the writer or font code forces those files to rebuild, and the engine's output internals become part of what outside callers depend on. PrinterPdf should be usable through a small public header of its own. That header should declare the class without exposing how PDF files and fonts are kept. Opening, adding pages, finishing and abandoning must work exactly as they do today.

Today PrinterPdf keeps a PDF file writer, a font table and the document title as direct members (writer_, fonts_, title_). Open allocates the writer's tables, clears the fonts, creates the file, and frees the tables again if creation fails. AddPage refuses with rc::kPdfPosition unless the writer is open, then converts the metafile page, scaling the sheet size by 10. Finish writes the creator and title strings, frees the tables and clears the fonts. Abandon throws everything away. Because these members are stored by value, the class declaration needs the complete writer and font types, and so does anything that includes it. That is why the automation code currently reaches into the engine's output headers.

I plan to hide these three members behind a private struct, PrinterPdf::Files, that is defined only in this source file. The class will hold a std::unique_ptr to it. The header then needs nothing beyond a forward declaration, and the automation file can include a dedicated public PrinterPdf header instead of the printer document header. I could also have made PrinterPdf an abstract interface with a factory, but that changes how callers construct it. Keeping the concrete class and moving only its storage leaves every call site as it is.

A unique_ptr to an incomplete type forces the constructor and destructor to be defined here, where Files is complete, so both move into this file. IsOpen also has to be defined here, because it reads the writer. The Files struct is allocated in the constructor, so files_ is never null and no method needs a null check. The class becomes non-copyable. The user-declared destructor probably also suppresses implicit moves, so I still need to check that nothing copies or moves a PrinterPdf. The method bodies keep their logic; only the access path changes to files_->writer, files_->fonts and files_->title.

Tests should confirm that the refactor changes no behaviour. AddPage and Finish on a fresh object must still return rc::kPdfPosition, and Abandon before Open must not fail. A full Open, AddPage, Finish run must produce the same file, with the title in the document info. After a failed Open, IsOpen should probably report false. Finally, a build check should confirm that the public header compiles with none of the writer or font headers included.